The key dispatcher in the shell returns a bare 16-bit integer, 1 or 0, to say whether the screen needs redrawing. The display toggles (show-all, spare, axes, status line) are also 16-bit integers that get flipped by arithmetic. Neither says what it means, so callers and tests compare against magic numbers and nothing stops a caller from treating some other value as meaningful. I want the dispatcher's result and these toggles to carry their meaning in their types. Key behaviour must not change, and the tests should check the intent, not the numbers.

Today dispatch_key returns int16_t: 1 for keys whose command wants the screen cleared and redrawn, 0 for the rest. The 0 case covers escape, 's', 't'/'T', 'G', mode cycling with 'p'/'P', the quit keys and every unknown key. The header comment has to spell out that convention, because the type doesn't. The four toggles in ProgramState (show_all, spare_toggle, axes_toggle, status_toggle) are int16_t. A local flip helper sets each one to 1 minus its value, which only works while the value stays 0 or 1.

The core problem is that both concepts are booleans or a two-way choice wearing integer types. For the result, I'll add a scoped enum, CommandResult, with Stay and Redraw, and make dispatch_key return it. I'm giving it int16_t as the underlying type with Stay = 0 and Redraw = 1. That keeps the old mapping visible for anyone reading the declaration, and a cast at a boundary would still give the old numbers. A plain bool return was the other obvious option. But "true" at a call site reads no better than 1 did, and an enum leaves room if some command later needs to ask something else of the key loop. The enum is scoped, so it won't silently convert to an int, which is exactly the misuse I want the compiler to catch. The header comment becomes a short description of the enum, and the dispatch function keeps its one-line note that unknown keys ask for no redraw.

For the toggles, the fields become bool and flip becomes a logical negation. This relies on every caller having only ever stored 0 or 1 in these fields. I should check the rest of the project for places that read them as numbers or print them: the status line probably displays status_toggle or tests it, and the axes drawing probably checks axes_toggle. Any assignment of an integer literal or use in arithmetic would otherwise narrow quietly. The ProgramState definition and its initial values must change too, and status_toggle has to start true and show_all false.

Edge cases are few. Every return in the switch must map exactly: the motion-command path and the keys that currently return 1 become Redraw, and everything that returns 0 becomes Stay, including the default branch. The key is int8_t, so negative values like -27 and -128 and a zero byte must still fall through to default. Tab (9) shares its case with 'n' and stays a redraw. The key loop that consumes the result also needs updating to compare against CommandResult::Redraw rather than test for nonzero. A scoped enum won't convert implicitly, so that caller will fail to compile until it's fixed, which is useful.

The tests change alongside. The start-up test should assert with EXPECT_TRUE on status_toggle and EXPECT_FALSE on show_all. The toggle test's pointer-to-member table becomes bool ProgramState::*. It should check that each key returns Redraw, that the flag becomes !before, and that a second press restores it. Mode cycling, unknown keys, clear and quit should expect Stay or Redraw by name. The other suites that compare dispatch_key against 1 need the same treatment: the motion keys, the menu keys, and the file-prompt cases whose redraw field is typed int16_t.

The tests should pin down the full mapping: which keys redraw and which stay. They should check that unknown keys return Stay, leave the screen version unchanged and don't set quit. They should also check that every toggle is a true two-state flip, so double-pressing always returns it to its starting state.